When a browser has automatic cache clearing turned on (setAutoClearCache), a session cookie set by an earlier page does not reliably survive later navigations. Clearing the cache before each load seems to disturb the engine's cookie store, so after a few pages the site stops receiving the cookie and the user appears signed out. Clearing the cache should only drop cached content. Cookies set before the clear should still be sent on every later request and stay visible to page scripts, however many clears happen in a row.

Today, with auto-clear enabled, a clear happens before every navigation. The new test's own comment states the assumption that the engine rebuilds its cookie store each time. If that rebuild does not carry over what the old store held, a cookie set on /login can go missing on a later /echo request. Losing it after one clear, or only after several, would both look like a random sign-out to a user. The fix to the clearing path probably lives outside this file and still needs a look. Here I want a regression test that fails while cookies are dropped and passes once they survive.

The existing BrowsersOfOneProfileNameShareCookies test already sets up the routes I need. "/login" sets session=abc123 with Path=/, "/echo" answers anything, and both send Connection: close so the server can stop at once while a shared profile outlives the browsers. I move that setup into a fixture member, routeLoginAndEcho, rather than copy it. While moving it I change the handler captures from [&] to [closing]. The routes are stored in the server and called after the helper returns, so a by-reference capture of the local closing lambda would dangle. Capturing it by value keeps it alive. The old test then only calls the helper, and its cookieOfLastEcho lambda stays as it was.

The new test uses its own profile name, "clear-rounds", so cookies from other tests cannot leak in or mask the bug. It loads /login with auto-clear still off, so the cookie is set cleanly. Then it turns auto-clear on and runs six rounds of /echo, each with a distinct query string. I use six rounds, not one, because the loss might only show after repeated rebuilds.

In each round the test reads server.requestsTo("/echo") and asserts the list is not empty, so an empty list cannot be read past. It then expects the last request's Cookie header to equal session=abc123 exactly. SCOPED_TRACE with the round number shows which round failed. Checking the header on the wire matters more than checking the page: it proves the engine actually sent the cookie after the clear, not just that the page cache looked fine.

After the loop, the test also checks document.cookie through executeJavaScriptSync. That pins down that the rebuilt store is the one page scripts see, not only the one used for network requests. The expected value is the same exact string in both places, so any extra or duplicated cookie would also fail the test.